Pools whose block rows the drawing window draws in full can still fail to export. This happens when the drawing's other entities plus all the blocks in those rows come to more than the drawing's 50,000-entity cap. An example is a very wide vertical-drop basin with tens of thousands of floor blocks. What the window draws should export whole. When the export does leave a row out, the "saved" message should say so in the words the drawing window uses.

Today CadDrawing refuses any entity, of any kind, once it holds kMaxDrawingElements entities, and throws CalcError with Fault::TooManyElements. The basin block rows have already been bounded by a limit of their own: each row drawn has at most kMaxDrawingElements blocks, and an oversized row is left out. Counting those blocks against the drawing's cap a second time therefore refuses exports of drawings the window shows without trouble. Raising the global cap would loosen the limit for everything. A cleaner fix is to let a caller grant headroom for entities that are already bounded. I plan a method, allowBeyondLimit(n), that raises the ceiling by n. placeOnRas calls it with the size of the row list just before it places those polylines, and also reserves that room. The header comment on the add methods needs to say that the cap applies beyond whatever has been allowed.

The unit test for this should keep the old behaviour with no allowance. It should also show that an allowance of three lets exactly three more polylines in after the 50,000 lines, that the next circle still fails with TooManyElements, and that the count stays where it was after that failure. Looping over allowances of 0 and 3 with SCOPED_TRACE covers both cases in a single test. Separately, runExport picks up the left-out text through blockRowsLeftOut and appends it to exportSavedMessage. The export tests then check the exact text for the very wide basin, and check that the whole pools export with nothing said about left-out rows.